When the keyboard hides itself while the text field is still active, it now leaves a handle in its place. The tool that dumps the keyboard's geometry reports the window, the keyboard strip and the keys, but not that handle. Without it, tests and tooling cannot check where the handle sits or aim taps at it. The dump should also give the handle's position and size in window coordinates.

At present the dump program prints "window", then "keyboard" with the strip's x, y, width and height, then the layout, the locale and the keys. The scene now holds an item named restoreHandle. It is drawn only when the keyboard hides itself while the field stays active. The item's own x and y are relative to its parent, so I map its local rectangle through mapRectToScene. That puts the figures in the same window coordinates as the strip line and as the mask the panel sets. I print a "handle" line in the same space-separated form, right after the keyboard line.

I look the item up with findChild on the root and write the line only if it is found. A scene without a handle then still dumps as before, with no crash. The handle is usually hidden when this program runs, so the line reports the place the handle would take and does not mean it is shown. Whatever parses this output probably needs to accept the new line. A check worth having is that the handle lies inside the keyboard strip, centred horizontally, on the bottom edge.